Receipt printing in the count-member consumption form is wired up by hand. The form builds its own report style object and threads a print module plus two print data sources through every call. Other screens carry the same boilerplate. Printing should be owned by a single object per form, so that forms stop juggling report style, print sources and module names. The printed count-consumption receipt ("JCXF") must behave exactly as before.

Today the TfrmF_CostJC constructor makes a TQuorvelReportStyle into rptPrint and calls SetupPrintSources to fill pPrint, pPrintD and PrintMod. Save then passes PrintMod, the "JCXF" code, the style and both sources to SendCountReceipt. That is four pieces of state that only matter together. The same pattern repeats in the stock bill editor, the report summary screen and the card-operation form. I'm moving all of them onto a ReceiptPrinter that is constructed with the owning form and an optional print view name. Here I pass an empty QString, because this form never had a fixed print module. The receipt code travels with the call instead. The card-operation form does the same when it has a print view.

So the constructor just creates printer. SendCountReceipt takes the id, the "JCXF" code and the printer. The QuorvelReportStyle include goes away. The header also needs its members changed: rptPrint, pPrint, pPrintD and PrintMod go, and a unique_ptr printer comes in. SendCountReceipt's signature in the ReceiptPrint code has to match. I'll check other callers of the old overload. A test should pin down that saving a count consumption still sends the JCXF receipt for the new id. It should also confirm that an empty view name on the printer doesn't suppress that print, since the old PrintMod came from SetupPrintSources and may not have been empty.